On large merges the key reading already uses a second thread from about 8,192 cards on, but the bucket phase after it, where cards that share a key are paired and united, still runs on one thread. For big address books this is now the slow part. Let the bucket phase use two threads as well. The output must stay exactly as it is today: the same united cards, the same held pairs in the same order, the same unkept names. Cancelling through the checkpoint and progress reporting must work as before, and errors must be reported as before.

Today `work_buckets` goes through the key kinds one by one. For each kind it merges the sorted lists of every part (`m_parts`) into buckets of equal hash, calls `stop_at` for progress, and passes each bucket of more than one card to `work_bucket`. All of that state is shared member state: `m_norm`, `m_scratch_a`/`m_scratch_b`, `m_united`, `m_held`, `m_held_roots`, `m_unkept`. Once a kind is walked, its lists are released. `try_pair` and `join` write straight into those members, so nothing here can run in parallel yet.

Two threads cannot just take alternate buckets. A union in one bucket changes the roots and the merged card that a later bucket of another kind sees, and the verdicts depend on that order. What is independent is the connected group: cards linked by a shared key of any kind, directly or through other cards, are never touched by a bucket outside their group. So I build those groups first, in a `sides()` pass. It walks every kind's buckets into a `UnionFind`, always keeping the smaller position as root, so the root is the group's first card. Its parity picks the thread. Each thread then walks all buckets in the usual order and works only those whose first card is on its side. Within a group, the order is exactly what one thread would produce. The bucket walk moves into `walk_buckets` so that `sides()` and both workers share it. Its lists and indices become fixed arrays of two, because there are at most two parts. `walked` still counts the entries before the bucket, so progress stays the same.

Everything a thread mutates for itself moves into a `Worker`: its own `Normaliser`, scratch drafts, `united`, `unkept` keyed by root, `held`, `held_roots`, and the `leaders` map and `joined` buffer. `try_pair`, `join` and `work_bucket` take the worker, or the unkept map in `join`'s case, and the user-choice path passes `m_unkept`. `m_sets` and `m_groups` stay shared. The two threads write disjoint indices of those containers and never resize them. Path compression in `find` only touches a thread's own group. I should still check that nothing else reached from `try_pair` is shared and mutable. Afterwards the held pairs are appended in thread order and the unkept maps merged; their roots cannot collide. The result probably orders held pairs by their cards, so thread order does not leak into the output. I want to confirm that where `m_held` is read.

Edge cases. With one part, `side` stays empty and a single worker does everything as before. Releasing a kind's lists must wait until both threads are past it, so an atomic counter per kind lets the last one free them. Only the main thread calls `stop_at`. The helper polls a `halt` flag, which is set when the main thread stops or throws. If the helper throws, its exception is kept and rethrown after the join. If `std::thread` cannot start, the main thread runs the helper's share afterwards, unless the merge was stopped. When the merge is stopped, nothing is merged into `m_held`, and the final `stop_at(2 * n)` is not reached.

The cost is a full extra walk of all buckets in `sides()`. That pass is only union-find work, cheap next to `unite`, and it runs only when there are two parts.

The test population has to change, otherwise it exercises nothing. Today every card carries the switchboard number, so all people fall into one group and land on one thread. Only every tenth person should keep it. A card of another name sharing every third person's address adds shared-address buckets within that person's group. At the sizes around and well past 8,192, the test should assert that the result, the held pairs with their order, and the unkept names match a one-thread merge.